A damaged CODE record in a data file is not reported when the file is loaded. Today the damage is noticed only when an entry is built. If a record's bytecode offset points past the file, or its length runs past the end, the entry just has no bytecode. Nothing tells the user why. Loading such a file should fail, and the error should name the CODE chunk and what is wrong. The checks should also be against the chunk, not the whole file, so a record that spills into neighbouring chunks is caught too.

Right now LoadBytecode walks the CODE table itself through an ImageReader over the whole image. It reads the record's name, length and, with sub-functions, the locals, the argument word, a relative bytecode offset and a parent offset. If the target falls below zero or beyond the file length, or the size won't fit, it quietly returns, and the entry is left with m_pVM null. The existing test only asserts that null, so a bad file loads "successfully" and fails later at run time. The script-chunk test also still expects "lies outside the file". Bounds are against the file, so a record pointing into another chunk passes.

I want one reader of code entries, Code_ReadEntry over g_CodeChunk, that start-up uses to check every entry (Code_CheckEntries) and that LoadBytecode reuses. LoadBytecode then takes the bytecode span from the chunk, and a record that fails there becomes something that cannot happen. Room creation codes and instance pre-creation codes get Code_CheckIndex as they're read. Script.cpp drops its raw g_ppZQCode and g_pGlobalScripts access for g_CodeChunk and GameData_GlobalScript. The messages become chunk-relative, so the script-chunk case now expects "lies outside the chunk". I could keep patching each bounds check in LoadBytecode, but that keeps refusals lazy and silent, which is the complaint.

For the test I build a real file with the writer rather than poking g_ppZQCode: WithHeader(15), one entry written with WriteCode, with sub-functions on (the record has a bytecode offset at +12). The helpers ChunkPayload, WordAt and PutWord locate the record through the CODE chunk's first table word and damage fields. I'll set g_fZQC to false first; that this is the flag that makes the load check CODE records is probably right, but it still needs a look.

Three cases should be pinned down. The offset at +12 set far out should give "lies outside the chunk". The length at +4 set huge should give "run past the chunk's end". The name offset at 0 set just beyond the file should give a "past" message. Each case must make GetResolution fail, and GameData_LastError must contain "(chunk CODE)" and the expected phrase.